After a restart, replacing a winner of a witnessed (committed) draw cannot carry on from where the draw's random words stopped. The reload from the journal forgets that position. A replacement then cannot be checked against the published commitment. Restored prizes should keep their place in the word stream, so replacements go on exactly where they would have without the restart.

Today the header's struct, WinnerHistory, rebuilds only `drawn` and `replacements` from the journal. A witnessed draw's record does hold its seed, the first word it used and how many words it consumed, but none of that is kept. After a restart the engine has nothing to hand a prize's AwardItem for its `witness`. I'll keep a map from each winner's name to a shared WitnessStream. A fresh witnessed draw starts a new stream from its record. A replacement reuses the stream of the absent winner, but only when that stream exists and its seed bytes match the record's. Either way the stream's nextWord advances to firstWord plus words, and every new winner is pointed at it.

Sharing one stream across all winners of a prize means any of them leads to the same position. Unwitnessed draws and draws with no winners are skipped. A mismatched seed is ignored rather than guessed at. The lookup runs in fromJournal right after `drawn` is filled. Callers still need to pass these streams to attachWitness. A test should replay a draw plus two replacements, check that nextWord lands after the last one, and check that a foreign seed leaves the stream alone.